Two places build the same thing: a sixty-four-byte copy of a sixteen-entry nibble table, repeated four times for byte shuffles. One is a local helper in the word-splitting block code, the other a hand-rolled table builder in the AVX-512 path. I want a single shared definition so the two cannot drift apart.

In this file, a local constexpr helper, FourTimes, repeats a sixteen-entry table into sixty-four bytes. It feeds kLowNibbles and kHighNibbles, which are built from kDividerNibbles. The AVX-512 stretch code elsewhere does the same work with its own struct, WideNibbleTables, and a MakeWideNibbleTables loop over kNibbles. Each sixteen bytes of the register shuffle within their own lane, which is why every quarter needs its own copy of the table. I'll move FourTimes into the byte-table header, base/char_tables.h, next to ByteTable. I'll add cstdint and cstddef there. This file then includes that header and drops its local helper. The kLowNibbles and kHighNibbles definitions stay as they are.

On the AVX-512 side, I'll replace the struct with two alignas(64) constexpr arrays built by FourTimes. That keeps the 64-byte alignment that _mm512_load_si512 needs. The table contents are the same as before, so the divider and whole-word masks should not change. A test should check that the split and stretch results on runic input match the scalar path.